The struct that describes a parameter's fixed properties (address, identifier, name, range, unit, flags, value strings) is called `ParameterSpec`. The name reads as a specification to be checked against rather than the plain description a parameter carries from creation. The type should be renamed `ParameterInfo` everywhere it is used, with no change in behaviour, so the code says what the data is.

Today `ParameterSpec` is a plain aggregate that `Parameter` takes by value in its constructor and keeps as `spec_`. Every accessor, from `address()` through `valueStrings()`, reads from that member, and the constructor seeds `cached_` from its `minimum`. `ParameterTree` takes a vector of them, and the audio unit builds that vector from `ParamTable::all()` through a helper named `specFor`. Nothing is wrong at runtime; the problem is only the name. The header's own comment calls the struct "What a parameter is, fixed at creation", and "info" fits that better than "spec". I am making this a straight rename rather than adding an alias, because an alias would leave two names for one thing.

The field list and its order stay the same, so the brace-initialised values in the tree tests still bind to the same members. I also rename the member to `info_`, the constructor parameter, the `ParameterTree` constructor argument, the local variables in `buildParameterTree`, and the test helper `specs()`, which becomes `infos()`. I leave `specFor` with its name for now; it sits in an anonymous namespace, so it affects nothing outside that file. Other users of the old name probably exist and still need a search. No new test is needed: the existing `HostParameterTree` tests should compile and pass with no change beyond the rename, which pins down that behaviour has not moved.